The run-time's own error messages currently come out in English ("Type mismatch", "Invalid use of Null"), while the program and its users are Italian. They should read the way the Italian run-time wrote them. This matters because users see these texts in message boxes, and any comments that quote them must stay accurate.

The Variant class comment quotes the error texts that the to...() conversions raise: Null raises "Invalid use of Null" (94), and non-numeric text raises "Type mismatch" (13). Once RuntimeError::standardDescription returns the Italian run-time's wording, that comment becomes wrong. The texts become "Utilizzo non valido di Null" and "Tipo non corrispondente". "Overflow" (6) reads the same in Italian, so it keeps that wording. The behaviour described there does not change: banker's rounding and locale-aware parsing with QLocale() as the default. Only the quoted strings change, so here I rewrite the comment and rewrap its lines.

The real work is elsewhere. RuntimeError gets the Italian descriptions and a DivisionByZero (11) constant. what() is rebuilt whenever detail changes, so setDetail moves out of line. The ValueConversion comment should name the error by number, not by English text. Tests need to pin the exact Italian descriptions. They should also cover the "Tipo non corrispondente (13)" form of what(), the Null case in the Variant tests, and the prompt the grid shows.